In the complete mode the track window can be sized so short that its tool column beside the view does not fit, and the tools get clipped or crushed. When the window is too short, the tools should move into a compact row above the track view. The main window also needs to know how wide the edit row must be so it never tiles the track window narrower than that.

Today the track window always stacks its tools (rotation, zoom, edit and so on) in a vertical column beside the graphics view, with expanding spacers between the groups. The column has a fixed minimum height. The edit row and the message label, when shown, sit under the view and add to the height the window needs. The new complete-mode tiling fits four sub-windows into one screen, so the track window can end up shorter than that. I'll add a resizeEvent override that calls a private disposeOutils(). It adds up the column's height from the widgets' size hints, the spacing, the margins and the frame, plus the edit row and message label when they are not hidden. If the window is shorter than that total, it flips layoutVue to top-to-bottom and layoutOutils into a row.

In row mode the spacers become fixed 16-pixel gaps and the tools are aligned left. Left alone, the expanding spacers would spread the groups across the whole width, and a left-packed row reads better as a toolbar. The function returns early when the direction already matches, so repeated resizes don't churn the layout. Toggling edit mode and showing a message both change the height needed, so they must call disposeOutils() too. I'll also add a public largeurEdition(): the edit row's minimum width across its three fields, plus spacing, margins and frame. The tiling code probably needs it so the edit fields never overlap. Tests should check that the layout switches exactly at the height threshold, that the column comes back when the window grows again, and that toggling edit mode changes which layout is chosen.